The host keeps FileMaker's call block as a raw pointer, but that block lives only for the duration of one call. Later JNI code reads the instance ID and script entry from it, which can dangle. These reads should use data that stays valid after the call returns.

Right now HostState holds a raw FMCallBlock pointer. pluginClassLoader and bridgeInstance read block->instanceID to get the module path, and the triggerScript native calls block->cStartScript. FileMaker only guarantees the block for the duration of its FMExternCallProc call. So once that call returns, any of these can read freed or reused memory. Clearing the pointer at the end of each call would avoid the dangling read, but then natives called between calls would see nothing. Keeping a copy of the most recent block in a std::optional gives them the last known instance ID and script entry, and an empty optional still means "no call yet".

In this file, both readers bind a const reference to the optional and test it the way the old code tested for a null pointer. They fall back to instance ID 0 when it is empty. triggerScript checks in the same way and still returns -1 when there is no block or no cStartScript. The messages test can no longer compare addresses. It should assert that a copy exists and that its message matches the code that was sent.